The code that works out which part of a card's value band needs repainting is harder to read than it should be. Its helper for turning a change into a repaint span takes a list of spans, yet every caller passes exactly one, wrapped in nested braces. The knob's position and turns labels are also formatted twice each: once to measure them and once to compare them. I'd like this tidied so that each call reads plainly and each label is formatted only once. The repaint areas must stay exactly as they are now.

Today the helper valueSpans takes an initializer_list of (from, to) pairs and the card width. For each pair it pads the span by 3 pixels on each side after rounding outward. It snaps the left edge to the band's start if it falls within wellLeft + 12, and the right edge to the band's end if it passes wellRight - 12. That keeps clips out of the well's rounded corners. It adds each rectangle to a RectangleList, consolidates the list and returns it. In cardPartChangeArea every call passes a single pair: the position span, the turns span, the bar-end span and the number span. So the looping and the consolidation never do anything useful, and each call site carries a brace-wrapped pair that hides what is being passed.

I'll narrow the helper to one span. It becomes valueSpan (from, to, width) and returns a single juce::Rectangle<int>, with the same padding, the same snapping and the same band top and bottom. The callers already add the result to their own RectangleList, and that list accepts a rectangle directly, so the call sites only lose their braces. I could keep the list-returning shape in case several spans are wanted one day. Nothing needs that, though, and a caller can always add several rectangles itself. Keeping it just makes every current use harder to read.

The rectangle each call contributes must not change, and I need to be careful here. Consolidating a list that holds one rectangle leaves that rectangle as it is. Building it directly therefore gives the same area, so long as the padding and threshold arithmetic stays exactly the same. There is also an intersectsRectangle check on the accumulated area in the bar branch. It tests the bar-end span against the number region, and it sees the same rectangles as before. In the knob branch, a degenerate span is a concern only if left lands below 20 or right above I + 4. Both are padded outward and snapped the same way as before, so this case behaves as it did.

In the knob branch, positionText and turnsText are each called twice per record: once inside textWidth for the layout bounds and again in the inequality checks. I'll format positionA, positionB, turnsA and turnsB once and use them for both the widths and the comparisons. This is purely a readability and repeat-work cleanup, and it assumes these text functions are pure, which they appear to be. The early return to the whole area, taken when right - left is under 24, is untouched.

A test should pin down that cardPartChangeArea returns the same rectangles as before for a few representative record pairs. One case is a knob whose position text changes but whose turns text does not. Another is a knob whose turns text changes. A third is a bar whose end moves near the left or right edge, which should trigger the snapping. A fourth is a bar where only lastRaw differs. Comparing exact rectangle lists, not just bounds, would catch any slip in the padding or snapping.